The editor's live canvas has to draw each arrow, box, highlight and label exactly as the exported image bakes them. Today the baking code exposes only whole-image rendering. The canvas therefore cannot reuse the mark drawing, and would have to copy it and risk the two drifting apart. Label text also has to be sized for the canvas's own screen resolution.

Right now the only mark drawing the header declares is `render`, which bakes every mark into a copy of the image. The per-mark painting is a file-local `drawMark` in the implementation, and it sets the label font from `textAttributes(a).font`. That font is fixed at whatever resolution the export uses. The new AnnotationCanvas declares a `drawAnnotation` that should reuse this path. So I am exposing a single-mark entry point that takes a `fontDpi`, defaulting to 72. I am not exporting the whole loop, because the canvas draws blurs itself from its scaled mosaic pixmap. The public function therefore skips blur marks.

Internally I rename the local helper to `paintMark` and give it the dpi parameter. `render` passes `SystemFont::pixelDpi`, so the export should keep its label sizing as long as that matches what `textAttributes` used. I still need to check that. The public wrapper saves and restores the painter, as the render loop already does. The header only needs a forward declaration of QPainter. A test should check that a mark drawn through `drawMark` matches the same mark baked by `render`, and that a blur mark paints nothing.